Notices from patch, AddOn and maintenance actions are bare text today. The interface cannot tell which screen produced one, or whether it reports a success, a failure or a refusal. So every notice is drawn in the same amber, and the settings page shows a maintenance notice twice: under the maintenance text and again in the AddOns row. Each notice should belong to the section that raised it, appear once under that section's buttons, and be coloured by outcome: green for done, red for failed, amber for refused. The content-command tests should check these new facts.

Right now the orchestrator's patch and AddOn handlers call set_notice on o.status.shared with a formatted string: "absent.MPQ : introuvable", "Patch ajouté : …", "Ajout impossible : …", "AddOn installé : …". The shared status holds an optional string, and the tests compare it to literals or check a prefix with starts_with. The settings page draws any notice it finds in two places and always in amber, because a string carries nothing else. That is why a successful install looks the same as a failed one, and why the mmaps "already running" message shows twice.

The root cause is that the meaning is lost when the notice is created. The handler knows two things at that moment: which page it serves (Patches, AddOns, Settings, or Backups for the diagnostic export) and whether it succeeded, failed, or refused because the game is running. None of that survives into the string. The renderer could guess from prefixes like "Ajout impossible" or "impossible", but that ties the display to French wording and breaks as soon as a message changes. Another option is one optional string per page in the shared status. That adds fields and still says nothing about the outcome. I would rather turn the notice into a small value with text, a page and a kind. Each page then shows only notices addressed to it, and picks the colour from the kind.

So set_notice takes the whole status and a Notice, and every caller fills in all three parts. The patch arms in the content command file use NoticePage::Patches. A missing name, a failed enable/disable, a failed delete, a failed add, "Ajout impossible" when every patch name is taken, and a failed build are all Failed. A successful add or build is Done. AddOn installs use NoticePage::AddOns. The refusals while the game runs should be Refused. The settings save outcome moves to the same type, with Settings as its page: Failed for a save error, Done for "Réglages enregistrés.". The mmaps refusal and the diagnostic export need the same treatment, with Settings and Backups as their pages. Any other caller of set_notice will no longer compile until I update it, which helps me find them all.

Some behaviour must stay as it is. Deleting an unknown patch name still only refreshes and raises no notice. Adding a patch still restores the previous message ("message d'avant") after the add text is shown. Building still returns the phase afterwards. A build with every name taken still leaves the phase at InError and writes nothing to the log. The log lines stay unchanged; only the notice gains structure.

For the tests, whole-value equality with Notice{...} is the clearest where the text is fixed. That needs an operator== on Notice, and probably a way for gtest to print it so failures stay readable. Where the text holds an error string or a generated name, I keep the starts_with check on notice->text and in some places check kind and page separately. The failed AddOn install should prove it targets AddOns and is Failed. The refusal-while-running loop should check the text and that the kind is Refused.

On the UI side, the test should pin that the maintenance notice appears exactly once, in amber, above the "Ajouter un AddOn (zip)…" button. A save error label should be kErrorRed and a saved confirmation kGreen. That way both the placement and the colouring are tied to the new fields rather than to the wording.